The playback ring's writer interface lets a caller take the ring's lock from outside and then write without locking. If the ring is full in that state, the writer sleeps while still holding the lock, so the reader can never drain it. The ring should always manage its own locking, with a smaller public surface.

Today `Write` takes a `lock` flag. When it is false, each chunk skips `lock_.lock()` and `lock_.unlock()`, on the assumption that the caller already holds `lock_` through `LockForWriter`. The trouble is the full-ring path. `Write` sleeps `kFullPollMs` between chunks while the caller still holds the lock. `Read` needs that same lock to free space, so a full ring under an outside lock never drains. Documenting the flag more carefully would not remove that trap. I am dropping the flag and `LockForWriter` instead, so `Write` always locks and unlocks around each chunk. That keeps the sleep outside the lock. The `EndOfStream()` query goes too, while `SetEndOfStream` stays.

I still need to grep for every caller of `LockForWriter`, of `Write` with three arguments, and of `EndOfStream()`. Those callers have to move to the plain `Write`, or rely on `Read`'s short result to see the end of the stream. A test should fill the ring and start a blocking `Write`. It should then check that a concurrent `Read` frees space and lets that `Write` finish.